The benchmarks compare the project's list windows with a hand-written sqlite3 baseline, but the baseline no longer reads a long list the way the project does. The project now avoids keeping a read open while a list is shown, because under the rollback journal an open read blocks other programs' saves. It reads a long list's keys once and then fetches batches of rows by key. The baseline still steps one open statement through the rows. The hand side should read long lists the same way, so that timings and shown rows stay comparable.

Today the hand helper header has `readRows`, which steps a statement into a `Rows` and resets it. Besides that there is `rowsDifference` for checking a model against rows. A window benchmark that wants the first rows keeps a list statement open and steps it up to `kFirstRows`. That is the old lazy model, where the read stayed open while the grid scrolled. The project's `ListModel` now lists the keys of the rows once, in order, and then reads each batch with a short statement of its own. So the baseline has to do the same work, or the ratio measures two different things.

I'll add a small class in the shared header so both benches can use it. It takes the page statement text with a fixed number of numbered places, `kBatch` = 256. `list` drains a keys statement's first column and resets it. `readBatch` binds the next up-to-256 keys and binds NULL to the unused places, so a final short batch still uses the one prepared statement. It clears `rows` with the page's columns on the first batch and appends on later ones. A static `withPlaces` builds the "?1,?2,…" text, so callers don't write 256 places by hand.

The page statement's ORDER BY only gives the rows back in key order, so I check while binding that the keys rise strictly. If they don't, I throw a `Failure` rather than return rows in a different order than listed. Deleted rows simply don't come back, which matches the project's documented behaviour. Callers have to wrap the keys read and the first batch in BEGIN/COMMIT, matching the project's snapshot around totals and list. A test should pin down that the first batch's cells equal the project's first rows. It should also cover a final partial batch and an empty key list, where `more()` is false and no batch is read.